The page layout code repeats itself in ways that can drift apart. The small head text at the top of each page (the page contents on the left, "Seite n von m" on the right) is assembled by hand in two places. The rule that the raised multiplication dot reads as "·" is written out both in the page layout and in the plain-text conversion. The heading test matches a raw byte literal for the sequence-number escape. Keeping a heading with what follows is split across a separate helper. I want this tidied so each rule lives in one place, with every page laid out exactly as before.

Today `Finish_Page` and `Number_Pages` each look up the header size and the mono face and fill a `Page_Text` field by field. The only real difference between them is the x position. The contents text sits at `PAGE_LEFT`. The page number ends at `PAGE_LEFT + REPORT_TEXT_WIDTH`, found by subtracting `Text_Advance_Em(face, utf8) * size`. Both use `HEADER_BASELINE`. I'll fold this into one static helper that takes the UTF-8 text and a left/right flag. One ordering matters: the right-edge x has to be measured from the string before it is moved into the record, so I set size and face first, compute x, and only then move the text in.

The times-dot rule appears twice. The run emitter in this file picks "\u00B7" when `style.times_dot` is set and otherwise calls `Report_Bytes_To_Utf8` on the trimmed bytes. `Report_Plain_Text` does the same per piece. If one of them changes and the other doesn't, outlines and extracted-text comparisons drift away from what the page shows. I'm adding a shared function next to `Report_Bytes_To_Utf8` that takes the bytes and the `Run_Style`, and calling it from both places. I'm also updating the header comment so it points there. The page head's left text comes from `Report_Plain_Text`, so it now follows the same rule automatically.

`Is_Heading` searches for the literal "\xCE@". I'd rather use the named sequence constant from the OLI channel header, so that one definition stays the source of truth. That means including that header here. I still need to confirm that the constant carries exactly those two bytes. If it doesn't, headings would silently stop being detected.

The heading keep is the subtle part. Right now a heading line calls `Keep_Heading`, which calls `Ensure_Page` and, if no keep is active, records the page index, item count and `y_`. Then the caller calls `Ensure_Page` again and builds `start` from the same three values. The sum-line rule (copy `last_line_` into `keep_` when the line ends a block and sits on the same page) applies only to non-headings with no active keep. Assuming the second `Ensure_Page` is a no-op once a page is open, which I should verify, `start` and the keep that `Keep_Heading` recorded are identical. So I can drop the helper and write a single `if (!keep_.active)` branch: a heading keeps from `start`, and otherwise the sum-line rule applies. This gives the same precedence as today: an active keep is never overwritten, and a heading never takes the sum-line path. The comment will say both rules side by side.

Edge cases to keep in mind. A page with empty `page_contents_` still gets no left head text. Every page gets a number, including a document with a single page. The trimmed-run substring still uses `lead` and `last` exactly as before, so a run of only blanks emits nothing. Since `Report_Plain_Text` turns tabs and gaps into blanks and drops sequences, the shared function only ever sees text pieces.

For tests, the main point is that output stays identical. The head text should keep its x, y, size and face on several pages, and "Seite n von m" should still end flush at the right text edge. A multiplication dot should render as "·" both on the page and in `Report_Plain_Text`. A line containing the sequence-number escape should still count as a heading and move to the next page together with the following line. A block's sum line should still pull the preceding line along when it would otherwise stand alone at the top of a page. A heading directly before a sum line should keep the heading's start rather than the line before it.